When two desks have the same listing open and both save, the second save silently overwrites whatever the first desk wrote. Nobody is told, and the first desk's edits are simply lost. The listing edit window should notice when the stored listing has changed since it was opened. In that case it should let the user decide: overwrite anyway, reload what is stored now and drop the typed changes, or stay in the window without saving. The customer and appointment windows are getting the same protection, so all three should behave alike.

Today the update path in saveRoutine calls writeUpdate(rec), and that only reports whether the listing still exists. If it returns false, the user is asked whether to save what was typed as a new listing. Otherwise the row is written over with no check against what the window loaded. Nothing stops the window from clobbering a change that another desk made in the meantime.

The comparison has to happen inside the write itself, not as a separate read before it. Otherwise the other desk could slip a change in between the check and the write. The data layer's listingstore::save does this through guardedsave::run. It reads the row, compares it with the record as opened, and then runs the write, reporting Written, Gone or ChangedElsewhere. I want it to compare only the columns this window writes. That way an unrelated edit elsewhere in the row doesn't raise a false alarm. So I add a virtual writtenColumns(), defaulting to m_spec.updateColumns, where empty means the whole row. I pass my own writeUpdate as the write callback, so subclasses that override how the update is written keep working. writeUpdate now runs inside the save's write transaction, and its comment should say so.

I need a snapshot of the listing as opened. I keep it in LoadedRecord, and it has to be refreshed every time the window starts editing a different stored state. After a successful guarded write it becomes saved.now. After the deleted-meanwhile branch inserts a new listing, it is re-read with ReadListing for the new IdSeq. After NewSaveClick switches the window to the freshly inserted listing, it is re-read again. I also need to check that FormShow sets it when it loads, since Reload relies on that. If it isn't kept fresh, the very next save from the same window would report a conflict against its own earlier write.

The new storeUpdate returns a three-way result so that saveRoutine can tell "deleted" from "user declined". The first keeps the existing ask-to-insert flow. The second just returns false. On ChangedElsewhere, changedelsewhere::ask offers Overwrite, Reload or Stay. Overwrite retries with no comparison, which is what the null opened pointer means. Reload calls FormShow to show the stored listing and discards the typed input, as the user chose. Stay leaves the window untouched. Both Reload and Stay count as not written, so the attachment copy and the messages after the save don't run. The loop mirrors the customer and appointment windows, so the prompt and its choices stay consistent.

Tests should cover these cases:
- A save with no intervening change writes without prompting, and a second save straight after also doesn't prompt.
- A change by another writer to a written column triggers the prompt, while a change to an unwritten column does not.
- Overwrite writes the typed values.
- Reload shows the stored values and writes nothing.
- Stay writes nothing and keeps the input.
- The deleted case still offers to save as new, and a later save of that new listing goes through cleanly.